Small string and file helpers are copied privately into several sources. The USB transport has its own whitespace trimmer, and the image loader has its own descriptor owner and strerror call. The copies drift apart. They should live in one shared utility place so every caller behaves the same and fixes land once.

The USB transport keeps a file-local Trim in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and is used by the parsing helpers next to it, such as Hex16. The same kind of duplication shows up elsewhere: the image loader carries a private FileDescriptor class and calls std::strerror directly. I want these pulled into shared util headers. For this file that means including util/textutil.h and dropping the local Trim. I then bring util::Trim into the anonymous namespace with a using-declaration, so the existing unqualified calls stay untouched. Qualifying every call site would work too, but it is just churn.

I still need to check that util::Trim strips only space and tab. If it also strips newlines or other whitespace, parsing of device strings could change subtly. A unit test for the shared Trim should pin down both the character set and the behaviour on empty and all-whitespace input.